On Linux, global shortcuts sometimes come up unavailable even though an X display is there. When the app is the only X client, the server can reset between the check for a reachable display and the moment the hotkey service opens its own connection. During that reset the server refuses new connections, so the hotkey service fails to connect. Startup should not race the X server like this. If a display is reachable at startup, the hotkey service should reliably get a connection and global shortcuts should work. The "no X display" fallback and its log message should stay as they are.

Right now pickKeys asks probeX11Display whether options.displayName is reachable. If it is, pickKeys builds an X11HotKeyService with the display name and checks available() on it. If the display is not reachable, it logs that global shortcuts are unavailable, installs a NullHotKeyService and a LoggingKeyPoster, and returns. The trouble is in the gap between those two connections. The probe, as far as I can tell, opens a connection and closes it again. If that probe was the server's last client, the X server resets on its departure and refuses connections for a moment. The service's own XOpenDisplay then lands inside that window and fails. We end up in the branch that installs a LoggingKeyPoster, even though a display was reachable a moment earlier.

The fix is to keep the look open until the service has connected. I will call XOpenDisplay directly in pickKeys, passing the display name or nullptr. If that returns null, I take the same fallback as today, with the same log text built by missingDisplay. If it succeeds, I construct X11HotKeyService while that connection is still held, and only then call XCloseDisplay on it. After that the available() branching is unchanged. I considered leaving probeX11Display in place and retrying the service connection instead. That only guesses at how long the reset lasts, and holding the connection removes the race outright. Changing probeX11Display to hand back an open handle would also work, but it is simpler to do it inline here. After this, the X11DisplayProbe include is probably unused in this file. Whether the probe is still needed anywhere else needs a look.

Including X11/Xlib.h drags in macros such as None, Bool, Status and True, which can clash with identifiers in our headers. I will put that include after all the project includes, with a comment saying why. It is worth checking that nothing later in this file uses a name Xlib redefines.

Some cases still have to be handled. The service can still fail to connect, for example if the display really does go away. That path keeps giving a LoggingKeyPoster and hotKeys set to the unavailable service. The look must be closed on every path, including when the service constructor throws. The code as written leaks the connection in that last case, which is acceptable only if the constructor does not throw. A test should pin down two things: with no display, we log the message and get NullHotKeyService; with a sole-client display, the service comes up available.